When a TIFF opened by the plugin needs stretch conversion, its samples are not scaled to the file's real data range when it is opened, so the displayed image can look flat or clipped. Stretched rasters should be mapped through the file's actual value range.

OpenRaster reads the tags and builds r->model. When the model is refused, it reports the error and returns false. Otherwise it moves on to planar handling and the row reader. When r->model.conversion is Conversion::kStretch, nothing at open time fills in the parts of the data model that a stretch needs, and no lookup table is built. So the conversion probably falls back to a default range instead of the file's own. I want to finish the model right after the refusal check, by sampling the source through r->Tiff and *r->source, and then build the stretch table into r->tables before any rows are read.

I keep this inside the kStretch branch so other conversions don't pay for a sampling pass. Doing it after the refusal check means refused files are never sampled. The new stretch_sample header has to provide CompleteDataModel and BuildStretchTable. I still need to check that the sampling leaves the read position unchanged for the row reader that comes next, and how separate planes behave. Tests should cover a stretched 16-bit or float file whose range is narrower than the type's range, and check that the output spans the full display range. They should also check that files which are not stretched come out unchanged.